Defaults tables from version 1.1 keep a field list and numbered columns, which an office can't read with SQLite's own tools. Opening a defaults file should convert an older-form table once to named, typed columns. It should keep every record and id, and add TRIM_ALLOWANCE when the older layout lacks it. Foreign layouts must still be refused untouched.

Today openDefaultsStore opens the file with SqliteStore::open. If IsOlderDefaultsLayout matches, it drops the store and runs a raw ALTER TABLE through ExecuteTableSql on the file path, then reopens. SqliteStore now stores one table named after the file, with named columns. Version 1.1 files get converted inside open(), unless a caller-supplied check rejects their fields. So the upgrade has to be split. The conversion check passes fields that are either the older defaults layout or the same names and types as DefaultsFields(). Anything else stays refused and left as it was. After opening, the layout may still be the older one. In that case I add the last field of DefaultsFields() through the store's own addColumn, which runs in its own transaction.

This removes the dependency on TableSql here. RequireLayout still checks the result. Tests should cover several cases:
- a 1.1 defaults file without the last column opens, converted and extended;
- a 1.1 file with the full layout converts as is;
- a foreign layout is refused with its bytes untouched;
- a second opening changes nothing.